The scan-bus window can find, add and drive servos, but once they are driven they keep holding their position. There is no way to make them go limp from that window. Users need a way to switch every listed motor's torque off. Because an arm can fall when its servos let go, they should be asked to confirm first.

Today a servo driven from the scan-bus window keeps its torque on: the existing test drives servo 1, sees it move a little and stop, and it stays held. I will add a "Torque Off" button to the window. It first refuses if a command is already running. It then asks Yes/No through the host message box, with a warning that an arm falls unless it is held or at rest. On Yes it opens the motor joints the way the last drive left them and switches them all off. The status label reports whether every motor went off, or asks the user to check the bus and power if some did not. Confirming is worth the extra click because the action can drop hardware.

The test extends the existing arm scenario. After the drive, it shows the window and answers No. Servo 1 must still have torque, which proves that declining changes nothing. It then answers Yes and checks that servos 1 through 6 all read torque off. The loop reports the failing id, because a partial shutdown is the case that matters most.